During an FMI 3 co-simulation step, the importer's intermediate-update callback gets whatever time the integrator evaluates the inputs at. That time can run past the communication step's end, or go back behind an earlier request when output points are interpolated. Importers need times inside the step, in order, ending at the step's end or at the stop time that cuts the step.

Today dsuEvalInputs passes the raw evaluation time t straight to c.intermediateUpdate. An internal integrator step may overshoot the communication point. Interpolated output points then ask for earlier times again, so the importer sees times outside the step and out of order. The existing test only checked that times lie between 0 and the stop time 1.0. I want the time clamped where the callback is made, not in the solver. The integrator really does need to evaluate past the end. Clamping keeps its numerics and gives the importer a consistent view: past the end it gets the inputs at the end, behind the last request it gets those of that request. For that, CosimState has to hold whether a step is open, the step's end and the last time handed out. Outside a step t passes through unchanged. The comparison is written as !(time >= last) so that a NaN also falls back to the last time.

The step code has to open this window around each run. That means plainStep with h == 0 (start and end both d.T), plainStep's normal loop (d.T to the clamped end) and eventStep (start to d.runEndTime). A scoped guard that puts back the previous state keeps nesting and early exits correct, and it clamps an end before the start to the start. The test should run three steps with the stop time at 2.5, both plain and event-aware. It should check that the times are non-decreasing from the step point, never above the step's end, and that the last one equals the end exactly, including the stop-cut step that returns fmi3Discard. The output should match the input at the end.